The source-availability check computes a file's SHA-256 by calling OpenSSL's EVP API directly, and it keeps its own private class for closing file descriptors. Other files do much the same. PrivateFolder has a near-identical descriptor wrapper, and the WAV and AIFF chunk readers each carry their own copy of a byte-view helper. This duplication means the same fixes have to be made in several places, and this file depends directly on OpenSSL for one hash. The file should use the project's shared hashing and descriptor helpers. Its results must stay the same.

Right now `hashOfBoundedFile` creates an `EVP_MD_CTX` through a unique_ptr alias. It returns empty if init, update or final reports failure, and it turns the final digest into hex with `juce::String::toHexString` using no separator. The function also keeps its limits: it stops past `maxSourceBytes`, it bails when `total` differs from `expectedBytes`, and it reads in 1 MiB chunks so a cancel is seen quickly. The anonymous-namespace `FileDescriptor` class closes a non-negative fd in its destructor and cannot be copied. PrivateFolder's `FolderDescriptor` does the same job and also has a move-assign. That is why a single shared `session/FileDescriptor.h` can serve both files, as long as the shared version keeps the move-assign.

I'm switching to a project `Sha256` wrapper with `add` and `hexDigest`. I'm not keeping a thin local EVP helper, because the whole point is to have one hashing point that the rest of the code can share. The one thing to watch is output format. `hexDigest` must give exactly the same lower-case, separator-free 64-character string, because the function's comment promises lower-case hex. The hash is also part of `FileKey` (path, hash), so any difference in format would make known files look unavailable. The EVP failure branches go away. Whether `Sha256` can fail, and how it reports that, still needs a look. An empty-string return now means only "too big, read failed, size mismatch or cancelled".

The `<openssl/evp.h>` include goes. The fcntl and stat includes stay, since the open/read code still needs them. Tests should check a known vector, such as the SHA-256 of empty input and of "abc", through this path. They should also check that a file larger than the limit gives an empty result, and that a size mismatch gives an empty result.